Every client upload now ends up as its own file in the content folders, however small it is. That means a new name, a flush and path look-ups for each one, and under Wine each new name is costly. Small contents a client sends in a single piece should be kept in the database instead. They must still survive a restart, and downloads and the admin read path must serve them. When the file that names such a content is replaced or removed, the content should go away with that change, just as file-backed contents do.

Today StoreChunk writes every chunk into a part file through an upload session, and a committed content lives under the content folders, named by its DOV. A DownloadSlot carries a path that is empty only for an empty file. On each change the store collects the DOVs no file holds any longer, in changes.garbage, and deletes those files once the transaction commits. For a tiny file all of that file-system work costs far more than the bytes themselves.

The plan is a new table, inline_contents, keyed by DOV and holding the bytes. StoreChunk takes this road when the chunk starts at offset 0, carries the whole declared size, and that size is at most kInlineContentMax. The first chunk is then the whole file, and the bytes can be written in the same statement batch that marks the upload complete. A StoreInline helper closes any session begun earlier, because a part file that was started is not continued. It also checks the hashes against the grant.

I also considered making the inline choice at commit time by reading the part file back in. That would still cost the part file and its flush, so deciding at the chunk is better. Chunked uploads of small files keep the file road, which keeps the rule simple.

Cleanup has to stay consistent. Garbage DOVs that live in the database have to be deleted inside the change's transaction, not after it, or a crash could leave orphan rows. So the change macro runs ForgetInline over changes.garbage before txn.Commit. It deletes by DOV, which is harmless for DOVs that were files. The file-deleting loop after the commit probably needs to tolerate a DOV that has no file.

On the read side, DownloadSlot gains bytes for inline contents, and the path comment must say it is empty in that case too. FindDownloadKey and AdminGet need a look so they read from inline_contents when the row exists. The header comment describing the data folder also needs updating.

The store test should upload a small content in one StoreChunk call and expect kComplete with held equal to the size. It then commits, issues a download key, and reopens the store. After the restart AdminGet and FindDownloadKey must both return the bytes. Replacing the file with a second small upload through file_id and file_version must make the old key kGone and a new key return the new bytes. AdminRemove must make the new key kGone as well. The HTTP content tests should gain a client road through StoreForDownload, so ranges and cookies are checked against inline contents too.